The main controller window runs on process-wide link state: the control mode, the ready flag, the message boxes and the timers. Because of this, only one link can exist per process, and tests cannot give the window a fake clock or capture its notices. The window should use its own link's state and be handed the clock and the operator notices it runs on.

Today CCorvaneDlg reads and writes globals such as g_nControlMode and g_bReady, and it asks the close question through a free AskMessage. CLinkCore is becoming an SLinkState of its own, and it now takes an ITimerService and an INotices. So the window has to move to m_link->nControlMode, m_link->bReady and m_link->Notices(). It also has to pass a clock and a notices object on to CLinkSession. I take ITimerService& and INotices& as constructor parameters, before the defaulted SPortPaths and parent, and store them as references. I don't build them inside the dialog, because a test needs to pass its own fakes. Reference members require the caller to keep both objects alive longer than the window.

Member order does not matter here: m_timerService and m_notices are bound in the initializer list before the constructor body runs, where BuildWindow creates the session from them. CConfigIPDlg is changing the same way, so whoever opens it probably needs to pass notices and network state too. That still needs a check. Every place that constructs CCorvaneDlg must be updated. A test should check that clicking the COM and TCP radios sets the link's own nControlMode. It should also check that the close question reaches the injected notices.